When a job runs on a file whose path is longer than the main window is wide, the status bar's information pane shows the full path. That can push the window wider than the user left it. The status bar should shorten long messages to fit the pane. The whole text should stay available, and the window should keep its width.

Today m_information is a plain QLabel. SetInformationText hands it the whole text, or the "Ready" string when the text is empty. A QLabel's size hint follows its text, so a very long path inflates the status bar's minimum width, and the frame probably grows to fit. Setting a minimum width on the pane, as is done for the completion and clock panes, would not cap this, and wrapping is wrong for a one-line bar. So I'll use an ElidedLabel, which keeps the full text and displays an elided version sized to the pane. SetInformationText goes through SetFullText, and the header's member and the InformationPane accessor change to that type. I also drop the information pane from the loop that clears tooltips. The elided label probably wants to show the full text as its tooltip, and I need to check that in its code.

The test should queue a job whose path exceeds 1000 characters. It should then check three things. FullText must equal the path, the displayed text must be shorter than the path, and the frame width must be unchanged after events are processed.